The reader replaces a control Id that is blank or holds a tab or line break with a fresh one. Scripts name controls by the Ids the file has, so these controls lose their names. The reader should keep any file Id that is non-empty and not already used in the window. The random round-trip test should then cover arbitrary Ids again.

At present, chooseReadControlId keeps a file's Id only when checkControlId accepts it. Because of that, the random-window round-trip test builds a custom Id and falls back to an empty one whenever checkControlId refuses it. That is the only reason this test file includes the control-ids header. Now the reader will keep any non-empty Id that is not already used. The grid's rule moves to Paste, which will clear refused Ids, and to --check, which still reports them. So the reader no longer depends on checkControlId, and the test can simply use the caption plus 1000+i about a third of the time.

Ids here are unique within the window, so none of them gets replaced because it repeats. The include can go, and the comment should drop the claim about the Id rule. I need not confirm that every caption in kCaptions is non-empty, because an empty caption plus a number is still non-empty. The round trip should then pin down that Ids survive exactly as written.